The bar meter test is harder to read and maintain than it should be. Its expected-pixel list sits inline in the expectPixels call and takes up one line per pixel. The lone `using ruto::test::at` is wrapped in an anonymous namespace that does nothing for it. The test should be tidied to match the other pixel tests, which use a named pixel table. The checked pixels must not change.

Right now ScaleBarMarkerAndLevelLine builds its ten expected pixels as a braced list passed straight into ruto::test::expectPixels, one entry per line. The file also puts `using ruto::test::at` inside `namespace { }`. A using-declaration in a test .cpp gains nothing from that wrapper, and the gradient bar tests are dropping the same wrapper. I'm removing it here too so the files read alike. For the pixels I'm binding the list to a named `const ruto::test::Pixels` and packing several entries per line. That keeps the comment about bar, frame, level line and marker next to the data and matches how the gradient bar tests now declare their tables.

I'm not changing any coordinate or colour. They stay relative to L and to y = m.ValueToPixel(50), so the checks are the same as before. Pixels is presumably the type expectPixels already accepts, since the gradient tests pass it the same way, but I should confirm the alias in the test helper header. There is no new behaviour to test, so the existing test passing unchanged is the proof.